Every tick of a periodic multimedia timer whose callback only posts to its own thread's windows costs two thread wakes today. The shared timer thread wakes to run the callback, and the posted message then wakes the thread that owns the window. The timer manager does exactly this for every timer tick. We want a timer set on a given thread to be able to run its callback on that thread instead, from inside that thread's own message functions. It should never tick early, and it should never tick inside another thread's wait. That saves a wake per tick.

Today timeSetEvent always hands a timer to the single TimerThread. That thread sleeps until the earliest FireTime among all timers, runs the callback, and goes back to sleep. QeTimerManager::TimerProc does nothing but PostMessageCoalescedW to the tick window, so every tick wakes the timer thread and then the owner's GetMessageW. When the manager's timers are added on the manager's own thread, the first wake is wasted, because the owner's message wait could simply end at the timer's due time and run the callback itself.

I will add an opt-in flag, TIME_CALLBACK_IN_LOOP, and store the setting thread's id on the Timer as loopThread. The timer thread then has to ignore these timers. Earliest gets a loop argument and, on the real clock, skips timers whose loopThread differs, so the timer thread looks only at loopThread 0. TimerThread now sleeps indefinitely when Earliest finds nothing, not only when the map is empty. timeSetEvent and timeDeferEvent must not notify the timer thread for a loop timer. A loop timer never moves its wake, and without that check the notify would be a spurious wake. On the message side, GetMessageW, PeekMessageW and WaitMessageTimeout first run the due loop timers for the calling thread. They then bound their condition-variable wait by timeLoopWakeAt, which is the earliest of the thread's loop timers, or by the caller's own timeout if that comes first.

I could instead have kept the timer thread and had it post directly, but that still wakes two threads. Making every timer a loop timer would break callers that don't pump messages, so the behaviour stays opt-in. The manager opts in only when Add runs on m_thread, which it records in the constructor. On the test clock, loop timers keep firing through the test's advance. timeLoopWakeAt returns false there, so waits are not time-bounded by fake timers.

There are edge cases. A callback may kill its own timer from inside the loop, so the run function must not hold the state lock while calling out and must tolerate the entry vanishing. Such timers must be set, deferred and killed on their own thread, which I'll document. Another thread's wait must not run them.

The test should set a 5 ms periodic loop timer whose callback records the thread and the time, posts a message, and kills itself on the third tick. First, another thread's WaitMessageTimeout(30) must produce no ticks. Then GetMessageW on the setting thread, with nothing else posted, must wake for each tick. All three ticks should land on this thread, at least 5·(i+1) ms after the set time, and timeKillEvent should afterwards report MMSYSERR_INVALPARAM. A watchdog thread posts a different message after 10 s so a failure cannot hang the run.